The site's index page always uses the plural when it counts objects. With one sequence and one role it reads "1 sequences" and "of their own". That is bad grammar in text people read. A kind with one object should get a singular noun and "its own".

Right now PageData hands the index template a "count" and a lowercased SectionTitle such as "sequences". The template puts them side by side, so a count of 1 comes out as "1 sequences". The sentence that says objects are "on a page of their own" has the same fault when the count is 1. I could try to derive the singular by trimming the title string, but that breaks for Units, whose singular is "procedure or function". So I'll write a small Counted helper with an explicit switch over SectionKind that returns the whole phrase. I'll also pass a boolean "one" so the template can choose between "its" and "their". Both values have to go into the listPage data and into the pages data.

The templates probably need a look so that they use "counted" and "one". The test model has one sequence and one role. The test should check that "of its own." appears twice and that "1 sequence</a>" is present.